The effect chart labels its two measured-value legends, the angle-interpolation one and the coordinate-interpolation one, with the fixed date "27. 12. 2015". That is the date of the original exercise sheet. The program now accepts observations on other days, and for those the legend still says 27 December 2015. A reader of the chart is told the wrong day. The legends should name the day of the observation's instant of interest, written the way the exercise sheet writes it: day, month and year with ". " between them and no leading zeros.

Right now DrawParallaxEffectChart writes two literal strings at rows 8·h and 10·h, in light magenta and magenta. The date is baked into both. A comment beside them even calls the date part of the exercise sheet and not the instant. That held while only the default observation existed. Now StudyObservation validates arbitrary observations, so the date has to come from study.Obs.InterestDate. It should not come from StartDate or EndDate, because the measured discs are the values at the instant of interest.

I'll put the formatting in one small function, MeasuredDayText(TCalDate). It builds the text from std::to_string of Day, Month and Year joined by ". ", which gives "9. 1. 2030" and not "09. 01. 2030". Keeping it separate means the format can be tested on its own, and both legends are sure to share it. I'll compute the day once in DrawParallaxEffectChart and append it to each legend prefix. EffectChart then needs <string>. I won't use the zero-padded "%02d.%02d.%04d" form the worksheet export uses for its date column. That form is for CSV cells, and the chart should match the sheet's typography.

The tests need two parts. The first checks the formatter on the default day, 27/12/2015, and on a one-digit day and month, 9/1/2030, to pin down the missing leading zeros. The second moves the default observation to 8–9 January 2030 with the same clocks and positions, asserts that it is still accepted, and draws both charts on a fresh surface. It then compares the rendered text boxes at both legend rows. The new date must match exactly. Rendering the old date must differ by more than 20, so a leftover hard-coded "27. 12. 2015" fails the test instead of passing by accident.